The report generator tests define their own fake of the daemon service, one that reports plans, a log file path, and can fail as if the service were gone. The screenshot tools each carry their own copies of the "let the UI settle" and "save a picture" helpers. The shared test support already has a fake service, so this duplication means every change to the service interface or to how pictures are saved has to be made in several places. I want these tests and tools to use the shared support code, with the same behaviour as today.

Right now the report generator test has a private `ReportService` that derives from `OQNullDaemonCommands`. It overrides `registeredBackupPlans`, `backupPlanInfoForId` and `logFilePath`, and throws an `OQException` named `NSPortTimeoutException` when `failing` is set. The test fixture holds one as `service`, and the log test points `service.log` at a temporary `ostreld.log` containing a token line. The shared `support/OQFakeService.h` already provides `OQFakeDaemonCommands`, and another tool includes it. Keeping a second hand-written fake only means two places to update whenever the daemon command interface changes.

So I'll swap the fixture member for `OQFakeDaemonCommands` and drop the local class, along with the includes it alone needed (`OQNullDaemonCommands.h`, `OQException.h`). The log test becomes `service.serviceLogFilePath`. I don't think adapting the shared fake to the old field names is the right move. It's better for the test to speak the shared fake's vocabulary. What I still need to confirm is that the shared fake covers everything the other report tests rely on: a list of plans including one with a password, lookup of a plan by id, and a way to make calls throw as if the service had disappeared. Any test touching `service.plans` or `service.failing` needs its member names checked, and if the shared fake lacks a failure mode, that belongs in the shared support rather than back in this file. The expectations should stay the same: the service log tail appears masked (the `abc123` token hidden) and in its place after the client and crash logs.

The screenshot tools have the same kind of duplication. Each defines its own `settle` (a timed `QEventLoop`), a `save` that writes the pixmap and prints "wrote" or "could not write", and, in two of them, a screen-area grab that captures sheets. I'll move these into one shared support header and call `oqSettle`, `oqSavePicture` and `oqScreenArea` from there. The default delays differ today, 400 ms in the wizard tool and 300 ms in the others, so I need to check which default the shared `oqSettle` takes. Calls that passed 300 or 600 explicitly keep those values. I'll also remove includes that become unused, such as `<cstdio>` and `<QEventLoop>`.